The TLS test peer sometimes kills the whole test program with SIGPIPE. This happens when the client under test has already closed its end while the peer is still writing, for example session tickets after the handshake. The write should fail with an error the test can handle, not terminate the run.

TlsPeer runs its script on a thread it starts in the constructor, and its TLS writes go through OpenSSL's ordinary write() on the socket. If the client side has already closed, for instance right after the handshake while session tickets are still being sent, the kernel raises SIGPIPE. The default action for that signal ends the process, so a test that closes early dies instead of the peer seeing EPIPE.

Other options would be MSG_NOSIGNAL, SO_NOSIGPIPE or a custom BIO, but each means changing how OpenSSL is wired to the socket. Ignoring SIGPIPE once is far simpler. I'll do it in the TlsPeer constructor, before the thread starts, behind a function-local static so it runs only once. This affects the whole process, which is acceptable in a test binary. I still need to check that the peer's script handles write errors cleanly. A test should have the client close right after the handshake and confirm the program survives.